A sale at the counter can now be made to a member, paid partly from stored value, with points redeemed or earned. Recording that sale writes nothing to the member's own balance and points, so the member's ledger drifts from the sales. The member's side should be booked with the sale, atomically, and the clerk told plainly when it is refused.

This file builds the sale's statements for one round trip: the insert, a stock journal row returning 变动后, and, unless the sale owes, the finishing statements. saleSteps marks where the sale's own part ends. On a failed step it maps known SQL states, a vanished row and a closed day, to refusals, and anything else to a plain failure. I add the member's statements after the sale's own rows and before saleSteps is taken, so they count as part of the sale. They are keyed on the sale through kSaleKeyAtOnce, which is probably how they find the freshly inserted sale. They apply only when m_sale.memberId is at least zero, and they take the balance, points and earned part from MemberPartOf.

I use the memberledger helpers rather than writing the updates here, so the front desk and other sellers share one form. Each guard, such as too little balance or too few points, stops the batch alone. MemberStopText turns its state and message into a refusal text before the generic failure branch is reached. A test should sell to a member and check that the balance and points move. It should also check that an overdraw is refused with that text and leaves no sale, and that a non-member sale emits no member statements.